Under code page 932, path handling treats every lead byte as the start of a two-byte character, even when the next byte cannot be a second byte. A lone lead byte followed by '/' or '\' therefore hides that delimiter, so folder and file names get split wrongly. Delimiters must be found whenever the byte pair is not a real double-byte character.

Right now IsDBCSLeadByte is all the path code checks. IsCharacterStart steps forward by 2 on any lead byte. LastDelimiter skips two bytes on a lead byte whenever one more byte follows, and never looks at what that byte is. Under 932 a trail byte has to be in 0x40–0x7E or 0x80–0xFC. A lead byte followed by anything outside those ranges is a byte on its own, and the next byte is a character in its own right. That is how a '/' after a stray lead byte gets lost. I'll put the trail-byte test next to the lead-byte one in the code-page header. It should only be true when ActiveCodePage() is kCodePage932. I'll also add one CharacterLength helper so every caller measures characters the same way, instead of each repeating the lead-byte check. At the end of the text, a lead byte gives length 1.

The path code then changes. IsCharacterStart steps by CharacterLength. LastDelimiter counts a delimiter only inside a one-byte character. A new IsSingleFolderName can depend on that. The code-page test should check all 256 bytes against the two trail ranges, 0x7F excluded.